The command palette popup picks every colour from a global "current theme" lookup rather than from the theme carried by the app it is drawing. The rest of the TUI is moving to read colours from the app's own theme palette, so the palette can drift out of step with the screen around it. It also cannot be drawn with an explicit palette in a test or preview. The palette should draw all of its colours from the app's theme: header, search prompt, divider, rows, selected row, check-mark hint and footer. The layout and text should stay exactly as they are.

Today draw_command_palette and its helper entry_line call theme::current_color(Key::...) for every style. That means each colour comes from some global notion of the active theme, not from the App passed in. The App already carries the palette in app.look.theme_colors. The sidebar, status line and remote settings pages are switching to read that field and pass it down explicitly. If this popup keeps the global path it becomes the odd one out. Its colours then depend on hidden state rather than on its inputs, and a test that builds an App with a particular palette would not see that palette reflected here.

The fix is to bind a const reference to app.look.theme_colors at the top of draw_command_palette. Every current_color(key) becomes theme::color(palette, key), the same two-argument form the other views now use. I could keep entry_line reaching for a global and only convert the outer function, but that would leave the row colours (text, strong text, selection background, dim detail, verified hint) on the old path. The selected row is exactly where a theme mismatch would be most visible. So entry_line takes the palette as a new first parameter, in line with how draw_selection and draw_exit_card are gaining a leading palette argument elsewhere.

open_popup is also called here, and it presumably paints a backdrop or shadow with theme colours of its own. It needs the palette too, so the call becomes open_popup(palette, frame, *box, true). That helper's signature has to change to match. Any other callers of open_popup, probably other popups, need updating in the same pass, or the build breaks. I still need to check where those are.

Taking the reference before the early return on !app.command_palette is harmless. It is just a reference to a member, and the function still bails out when there is no palette open or when command_palette::popup returns nothing. Nothing about the layout changes. The rule of "─" across the width, the empty-query placeholder versus the truncated query, the "no matching results" line, the scroll window and the footer on the last inner row all stay as they are. Only where the colour values come from moves. The header line gets re-wrapped by the formatter because the new expression lengths shift the breaks, but its spans and strings are unchanged.

One edge to keep straight is the check-mark hint. When entry.hint is "✓" the hint style is base with the verified foreground. For a selected row that keeps the selection background, and for an unselected row it keeps the plain text base. That logic must read kVerified from the passed palette, not a global. Likewise the bold modifier is still applied only to the selected label.

For a test I want to render the palette into a frame with an App whose theme_colors differ from whatever the global default is. Then I assert that the border and body use that palette's kText and kRaised, and that the selected row's cells carry its kTextStrong on kSelection. A row with a "✓" hint should show kVerified. Swapping the palette on the App and re-rendering should change those cells, which pins down that nothing here still reads the global theme.